The energy-graphs page header mixes naming styles. Its helper methods and free functions (show-time view, selecting the first graph, creating the duty chart view, printing a chart) use capitalised names, while surrounding new code uses lower camel case. Callers read inconsistently. The names should follow the project's camelCase convention, with no change in behaviour.

Today EnergyGraphsPage declares ShowTimeView and SelectFirstGraph, and the header's free functions are CreateDutyChartView and PrintChart. The chart helpers they call, such as ResetGraphsView, SetGraphs3D, RotateGraphs and GraphChart, use the same capitalised style. Only the style is at issue. I rename these to lower camel case here, in their definitions, and in the chart helper module. The class comment that mentions ShowTimeView must follow too. I keep the slot-like members such as BitBtn9Click, ResetGraphClick and SelectionGraphTypeChange, and the widget members such as Bar3D and Label6A, as they are. They read as form component and event names, and renaming them would touch far more code for no gain. Some other free functions, like RefreshDutyChart and ApplyFillPatterns, also keep their names for now.

Every caller has to follow: the wizard that calls showTimeView and selectFirstGraph on each show, the System Data page that builds the duty chart view, and the tests. The test class has a slot named showTimeView. Once the page method has that same name, the slot reads confusingly, so I rename the slot, for example to showTimeViewCases. No test needs new assertions, because behaviour stays the same. The existing tests have to compile against the new names and still pass, including the show-time view reset to depth 15 and the selection returning to index 0.